Several test files each carry their own copy of the same scaffolding. Each one builds a per-test scratch directory under the system temp path from the test name and process id, and removes it afterwards. Each also has its own small helpers to write lines to a file and read a file back whole, and some repeat a date-to-MJD helper and log-capture code. These copies have already started to drift: the prefixes differ, one fixture ignores the test name, and `put` returns a bare name in one place and a full path in another. I want all the tests to share one scratch-directory facility so they behave the same way and new tests stay short.

Right now the `Sp3ToS3c` fixture builds its scratch directory in `SetUp`. The path is the temp directory plus "quelmar-sp3-", the test name and `::getpid()`. It wipes any leftover copy, creates the directory, and deletes it in `TearDown`. It keeps the location as an `fs::path dir_`. It writes input files with a local ofstream loop in `put`, and it has a static `slurp` that reads a whole file in binary. `run` changes into the directory, runs the tool, and slurps `tool.out` and `tool.err`. The tests also call `slurp(dir_ / ...)` directly for the produced `.s3c` files and for the gzip input they damage on purpose.

The need is not a bug in this file. The same code lives in the precise-orbit unit tests, the e2e `Workdir`, and the real-product orbit tests, each a little different. I am putting the shared pieces in `support/test_support.hpp`, in `quelmar::testing_support`. That gives a `TempDir` with `path()`, `path(name)`, `write_lines`, `write` and `read`. Here `dir_` becomes a `TempDir` member, so construction and destruction take the place of `SetUp`/`TearDown`. That also lets me drop the `<unistd.h>` and `<filesystem>` includes and the `fs` alias.

I could have left `slurp` as a thin wrapper over the new facility, but that would keep a second way to read files. It is cleaner to call `dir_.read(name)` everywhere, including the test bodies, which now pass bare names instead of `dir_ / name`. `path(name)` stays as a forwarder because the tests still use it, for example to write `cut.sp3.gz`. `put` keeps its current contract of returning the bare name, not the full path. The tool runs with the directory as its working directory and gets relative arguments, so that contract matters. The precise-orbit fixture's `put` returns the full path instead, so I keep each fixture's own return value and add a comment here saying the name is returned on purpose.

Some details need care. Shell commands now take `dir_.path().string()`. Both `run` and the gzip step in `GzipInputReadsAsThePlainFile` need that, and the gzip line has to be rewrapped. `TempDir` has to give each test its own unique directory and clear anything stale. The old code did that with test name plus pid, and the e2e `Workdir` also used the suite name. I should check that the shared naming keeps directories from colliding under parallel ctest, and check the real-product fixture in particular, since its old name used only the pid. Reads must stay binary so `EXPECT_EQ(gz.out, plain.out)` and the truncated gzip payload compare byte for byte.

Other places change together: the precise-orbit fixture now uses `config_name` and a `CapturedLog` instead of its own `padded`, `log_lines` and `log_text`. The e2e helpers re-export `lines_of` and `read_file`. The duplicated `mjd_of` goes away in favour of the shared one. The library that holds `TempDir` must be linked into every test target that includes the header, and that build wiring probably still needs a look.

No test behaviour should change, so the existing suite is the check. The SP3a options test should still find two records, the join-order test should still read `joined.s3c`, and the gzip test should still report status 2 for the cut stream. It would also help to confirm that no `quelmar-*` directories are left behind after the suite runs, since cleanup now relies on the destructor and not on `TearDown`.